When a skin draws the scroll bar control, the window still keeps its native 3-D frame, so a sunken border shows around the skinned bar and spoils the look. Skinned bars should have no 3-D frame. The setting the program chose must still be kept, though: it should read back unchanged while the skin is active, and the frame should come back when the skin is removed. The bar should also identify itself as a control a skin may draw, so the skin machinery can find it.

At present TuiScrollBar is a plain TCustomControl. LookAndFeelChanged only updates the minimum thumb size, recalculates and invalidates. It never touches Ctl3D, so a skin painter paints inside a window that still has the 3-D edge. The bar also does not expose IuiSkinDrawnMarker. I will derive from the marker and add a QueryInterface override that answers for it before deferring to TCustomControl.

The fix is to turn the window's own flag off while a skin is active and to keep the program's value separately in FSavedCtl3D. A new HasSkinPainter asks ExtendedStylePainters whether it holds data for the active painter. I can't simply toggle the inherited flag, because then reading Ctl3D would report false under a skin. So I shadow Ctl3D to return the window flag OR the saved one, and SetCtl3D records the value and passes it on. One catch is that switching the window flag off raises CM_CTL3DCHANGED, which saves the window's flag. For that reason I capture the program value first and write it back after the switch. When no skin is active and the window flag differs from the saved value, I restore the saved value. These are name-hiding overloads, not virtuals, so calls made through a TWinControl pointer still see the raw flag. That is acceptable, and the test can rely on it.

The test should register a recording painter as a named skin and call SetCtl3D(true), then set the skin name. It should check that the active painter is the skin, that TWinControl::Ctl3D is false and that Ctl3D is true. It should then clear the skin name and check that both read true. Separately, it should check that QueryInterface answers for IuiSkinDrawnMarker.